The catalogue loader's memory tests measure the wrong thing. Right now the allocation probe is armed before the in-memory file is built, so whatever the file's writer buffers counts against the loader. Those tests should charge only the loader's own allocations, so that the peak-memory and largest-allocation bounds actually pin down the loader's behaviour.

Both tests currently arm the allocation probe and then call loadBytes on the raw bytes. I expect loadBytes builds a memory-backed PositionalFile internally and then loads from it, probably through memoryFile. Its writer buffers allocate while the probe is armed, so peakBytesSinceArmed and largestAllocationSinceArmed count setup that isn't part of loading. In the first test the bound is the byte count when the case loads (zero when it doesn't) plus a 128 KiB read buffer. For rejected cases that leaves only the read buffer, so file construction can eat into it or break it outright.

The fix is to build the PositionalFile with memoryFile before arming the probe and then call loadCatalogue on it, in both tests. I'll leave a short comment saying why the order matters. The alternative would be loosening the limits to absorb the setup, but that hides the loader's real footprint. The timing check in the truncation test then covers only the load too. The assertions and bounds stay as they are. It's worth checking whether other tests arm the probe before building their input the same way, and whether loadBytes is still needed after this.